The CLI tests check "refused with one line on stderr" by hand in several places, and the checks have drifted apart. The movie test never verifies that nothing went to stdout. Every refusal check should assert the same thing and fail with a readable message.

Today the movie bad-input loop runs the command and calls builders::endedSaying to check the exit code and the mention. It then does a separate EXPECT_EQ that the only newline in o.err is the last character. It never checks that stdout is empty. The render test copies the same pair of checks. The CLI test file has its own expectOneLineError helper that also checks that stdout is empty. So three spots express one idea, with slightly different strictness.

I'll rely on a shared builders::refusedInOneLine, an AssertionResult that reports what was printed or why stderr wasn't a single line, and then defers to endedSaying. In the movie loop, the three lines become one EXPECT_TRUE on run("movie", c.args). That also tightens the test, because stray stdout now fails it. One edge case: an empty stderr no longer slips through the find/size comparison. The file-error checks for exit code 2 below the loop stay as plain code comparisons.